Nearly every camera test begins with the same two lines. One checks that the simulated camera described by a string came up. The other takes a reference to the VoCamera singleton. The repetition hides what each test is really about, and it is easy to copy one line without the other. I want each test to get a ready camera in a single statement from its description string. A bring-up failure must still fail that test clearly, not crash or carry on with a null camera. The controller tests are getting the same tidy-up for "start, then wait for frames".

Today each test in CameraTest opens with QVERIFY(bringUp(description)), then VoCamera &c = *VoCamera::instance(). If bringUp fails, QVERIFY records the failure and returns from the test slot before the dereference. That early return is the only thing keeping a missing camera from being dereferenced. It works, but it is repeated in every test that needs a camera: startUpReadsTheCameraInDisplayUnits, the gain, exposure, long-exposure, cooling, subsampling and named-exception tests. Each copy is two lines of setup ahead of the first line that matters.

The obvious fix is a helper that takes the description and returns the camera reference. QVERIFY can't live in that helper. It expands to a plain return, which only suits a void function, and it would leave the caller running on. So the helper has to report failure some other way. Throwing a std::runtime_error("no camera") does that: it leaves the slot at once, and Qt Test probably catches it and marks the test failed rather than aborting the run. I'll check that exceptions are enabled for this test target and that the catch reports the test as failed. Returning a pointer and keeping a QVERIFY on it in each test would put the two lines back, so that loses the point.

I'll make the helper a static member declared before the private slots section, so it sits in the class's default private part. Qt Test only runs slots as tests, so the helper won't be picked up as a test function. It calls the existing bringUp and then dereferences VoCamera::instance(), which is safe only because the throw comes first. Tests that keep a LogRecorder ahead of the camera, like the start-up test, still work: if the throw happens, the recorder is unwound normally. I should confirm that cleanup(), which calls takeDown(), still runs after a test fails this way, so a half-brought-up camera doesn't leak into the next test. It should also be harmless if bring-up never completed. I also need std::runtime_error visible in this file, so I'll check the includes.

The controller test file takes the same approach for start followed by framesFlow: a helper that throws "no frames", replacing the QVERIFY pair there. The two files should stay consistent. Tests that build their own bus configuration before starting still pass an empty description through the same path.

No behaviour under test changes, so the existing assertions are the check. Every converted test must still pass with a working simulator. I'll also feed the helper a description that can't be brought up, for example one naming a boot-state model. That should confirm the run reports that one test as failed with the "no camera" message and carries on with the rest, rather than crashing or passing silently.